Only the command-line tool can identify the connected monitor, work out its history file and assemble the facts for a conformance report's header. That logic lives inside the CLI. Move it into the shared engine and device session so other front ends can keep the same per-monitor report history.

Right now the monitor's identity type, FoundMonitor, is declared in the ctl layer. lookUpMonitor fills it by hand: it takes the channel's bound device, reads the model name, then copies the vendor, product, device path and peeked serial. appendToHistory joins historyFolder and historyFileName itself. gatherFacts reads the clock, hashes the measurement bytes and fills ReportFacts from ReportOptions. None of this depends on the CLI, but another caller could only copy it. So I'm moving FoundMonitor next to MonitorIdentity in the history header and adding historyFilePath there. It returns empty when there is no folder, so appendToHistory's "no folder" message still works.

The identity read goes into MonitorSession::readIdentity. It returns Gone when nothing is bound, and it assigns the output only on success. The facts move to makeReportFacts, which takes a plain source struct and a nullable monitor pointer instead of ReportOptions, keeping the engine free of CLI options. The CLI's ctime, filesystem and Sha256 includes go away.

Tests should pin historyFilePath: empty without a folder, and folder joined with the file name otherwise. They should check that readIdentity leaves found untouched on failure. They should also check that makeReportFacts leaves the monitor fields empty when the pointer is null.